The app has no panic button for a coil that keeps sounding, for example after a hung note or a held sustain. It also never finds a controller that is plugged in, started or renumbered after the first look. Users want one action that silences every channel at once. They also want the controller found again later, without restarting the app.

Today the header offers only findController, which looks up kControllerName against the device count taken earlier. A controller added afterwards stays invisible: the count is only refreshed by a recount, and a recount renumbers the devices, so it must not run while any device is open. I am adding findControllerAfresh, which recounts first and then searches. It skips the recount while something is open instead of disturbing the open ports. The callers run it only when nothing plays. The window's ensureController is probably the one that does this, after a worker flags the controller as lost. Open and close in the output layer also have to reject ports that a recount left out of range.

For the panic, silenceDevice opens the port when it is not open yet. It sends sustain off (64), all-sound-off (120) and all-notes-off (123) on all 16 channels, and it closes the port only if it opened it. Tests should pin the exact message order and that a port open before stays open. They should also check that an open failure sends nothing and returns false, that a send error returns false, and that the other device gets nothing.